The Jungle and Valley backgrounds cannot say where each coloured ornament sits in the scene. Each scene should hang its ornaments along its own shallow arc, one per colour, drawn a little smaller and square. This lets the decorations fit each landscape's composition instead of sharing one layout.

PaintJungle builds an OrnamentSheet from several values: 802, then 80 and 64, then a six-colour palette, then 526, 880, 192 and 44. It passes that sheet to PaintOrnaments. Nothing in that data gives per-ornament scene coordinates. PaintValley builds the same kind of sheet with an eight-colour palette. I will change the 80 and 64 to 56 and 56, which probably makes each ornament cell square and smaller. I will also add a list of (x, y) points to each sheet, one per colour. For Jungle, x runs from 440 to 840 in steps of 80, and y dips from 150 to 125 and back, a symmetric arc. For Valley, x runs from 400 to 960, and y goes from 470 down to 434 and back.

I am putting the points in the sheet data rather than having PaintOrnaments compute an arc. That way each scene can choose an arc that suits its own terrain. The OrnamentSheet type and PaintOrnaments still need updating to accept and use the positions. One edge case is a position list whose length differs from the colour count, which PaintOrnaments should reject or handle. A test should check that each sheet has one point per colour and that every point lies inside the 1024-pixel canvas.